The command-line plot module evaluates the function with its own copy of the script interpreter. The runner passes it the raw problem and stationary points, and the module builds its own sampler from them. So every plot drawn from the command line depends on a second interpreter living inside the module. The module should only draw, and every value it plots should come from the runner's interpreter, exactly as the runner would compute it.

Today `PlotSampler` is one concrete class. It is built from a `PlotProblem` and owns an `Impl` holding its interpreter. Its public `SampleCurve`, `SampleGrid` and `ValueAt` all live on it. `SamplePlot`, `MarkPlot` and `RenderPlotPng` take or construct a `PlotSampler` directly, so the module's entry point gets a `Problem` and a vector of `StationaryPoint` and has to build that sampler, and an interpreter with it, on its own side. I want the curve and grid logic to depend only on a per-point evaluation. So I split out an abstract base that holds `fixed_` (the values of the variables off the plotted axes), declares a pure virtual `ValueAt`, and keeps `SampleCurve` and `SampleGrid` as ordinary members. `PlotSampler` becomes a final subclass that overrides `ValueAt` with its own interpreter. Its constructor must now hand `problem.fixed` to the base.

I could pass a bare per-point callback across the module boundary instead. But `SamplePlot` and `MarkPlot` already take the sampler by reference and use curves and grids, so a virtual class lets them just switch to the base type. The runner supplies a maker that gets a `PlotProblem` and returns a new object. That maker must cast the object to the base pointer before it becomes `void*`, and the module deletes it through the base, so the destructor has to be virtual. Copying is deleted on the base too. The entry-point signature, `PlotDataFrom` on the runner side, and `RenderPlotPng` taking a maker all change together with this. A test should check that `PlotSampler` still gives the same values as before. It should also use a small fake subclass to confirm that `SampleGrid` and `SampleCurve` fill off-axis coordinates from `fixed_`, keep NaN where `ValueAt` returns it, and return false when `cancel` is set.